A writer that produces many files through AtomicFile has to keep every temporary file open until it commits them all at the end, which holds one descriptor per file and can run out of descriptors. I want to be able to finish and sync each temporary file, release its descriptor, and still put all of them in place together later. An uncommitted file must still leave nothing behind.

Right now commit() does everything in one step: it flushes, fsyncs and fcloses stream_, then renames temporary_ over target_, and it unlinks the temporary on any error. discard() returns early once stream_ is null, because a null stream has always meant either never opened or already committed. So the only way to defer the rename is to keep the FILE open. I'll split the flush/sync/close half into a public close() and let commit() call it when stream_ is still open. A closed_ flag records that a temporary is complete and waiting. I'm not making stream_ nullable with a separate descriptor, because all the state that matters is "complete temporary on disk, no stream".

The edge cases are in the flag. discard() has to unlink when closed_ is set even though stream_ is null, so that a closed but uncommitted file gets removed by the destructor. commit() has to raise EBADF when it finds neither an open stream nor closed_, which covers a second commit. It also clears closed_ before renaming, so a failed rename unlinks the temporary once and the destructor does nothing more. If close() fails, it unlinks the temporary and leaves closed_ false. After close(), write() should throw because stream_ is null.

The header comments need updating to describe close() and the deferred commit. The test should check that the descriptor count is unchanged after closing several files, that the target stays old until commit, that a second commit throws, and that dropping a closed file leaves no temporary behind.